The property inspector's machinery, meaning the property lists, the property editors, their factories and the wizard entries, is tied to the full designer main window. Anything that wants to show or edit properties has to have a whole TbwkDesignerForm behind it, even though it only needs a few things: the report, the target, the workspace, settings and a parent window. This makes the property lists hard to reuse and to test alone. They should depend only on what they actually use.

The script-event check should also sit with the designer registry rather than with the property list.

Today TbwkPropertyList holds a TbwkDesignerForm reference and passes it to DefaultPropertyEditor and to each editor factory. The editors keep it and hand it back through Designer(). The registry's factory types, and the wizard run callback, take the form as well. So everything on the property side is compiled against QMainWindow plus all the form's tool windows, while what the editors reach for is probably a small set: Report, Target, Designer, Workspace, Settings, CodeEditor, and a window to parent dialogs on.

I plan to pull that set into a DesignerContext interface. TbwkDesignerForm implements it alongside report::TbwkDesignerWindow, and Window() returns the form itself. The property list, editor base, factory aliases, EditorFactory template and wizard item all switch to take the interface. I could pass the form behind a forward declaration instead, but that leaves a test still unable to build a list without a real window. To keep the accessors behind the interface, TbwkDesignTarget has to move out of the form header into the context header. Some inline accessors, such as Workspace and the rulers, become out-of-line, probably so that a private struct can hold them.

IsEventType moves next to the registry declarations because it describes type naming, not the list. Its definition needs a new home with the registry. Its callers and every concrete editor constructor and factory lambda still need checking so they take DesignerContext. A test should build ForSelection from a stub context and check it for an empty selection and for the rows shared by several objects. A second test should check that IsEventType matches names case-insensitively on the "tbwk" prefix and the "event" suffix.